The command-line programmer, lpt51, needs to work in shell pipelines: "write -" should take the hex image from standard input, and "read -" should send the image to standard output. Neither should create a file literally named "-". The end-to-end tests that run the real executable against the simulated chip have no way to feed it input or capture its output through a pipe, so nothing checks this. The tests should also exercise the "--device=12v" form of giving an option's value. This keeps scripting with lpt51 dependable.

The fixture's start helper builds the argument vector, with the port pointing at the simulated chip state in the temporary directory and the timing mode. It then spawns the program with posix_spawn. File actions always open "out" in the test directory as descriptor 1 and "err" as descriptor 2. Standard input is left as whatever the test runner has. A test can therefore never hand the child a pipe on either end, and the new stdin/stdout handling of "-" cannot be reached end to end.

I'll give start two optional descriptors, stdinFd and stdoutFd, both defaulting to -1, after the timing argument. That way every existing call keeps compiling and behaving the same. When stdinFd is given I dup2 it onto 0. When stdoutFd is given I dup2 it onto 1 in place of opening "out". Otherwise the old addopen stays. Stderr always goes to "err", so err() still works in the assertion messages. The other route would be a separate spawn helper for pipes, but that would copy the argument building and the port/timing prefix. Optional parameters are less code.

Descriptor hygiene matters here. I create both pipes with pipe2 and O_CLOEXEC. The adddup2 action yields a descriptor without the close-on-exec flag, so the child keeps only the end it was given on 0 or 1, and every other pipe end is closed at exec. In the parent I close the end I handed off right after spawning. For the writer that is in[0]. I write the whole record, then close in[1] so the child sees EOF. The payload is tiny, well under a pipe buffer, so one write before waiting cannot deadlock. For the reader I close out[1] before draining out[0], or the read loop would never reach EOF. I drain fully before wait so a full pipe cannot block the child.

The writer's input is a data record at 0x100 holding 1, 2, 3, 4, followed by the end record, with CRLF line endings. That also checks that piped input with carriage returns is accepted. Then "--quiet read -" should emit the whole chip. I assert that the output has 257 newlines, and that it has the line at 0100 with the four bytes and FF padding with its checksum, surrounded by newlines. That catches stray CRs or progress text on stdout. The text is assumed to be 16-byte records plus an end record, which the existing read test's ":10010000" expectation supports. Finally I assert that no file named "-" appeared in the test directory, since a naive implementation would create one.

I'll need <algorithm> for std::count. I'll also switch the first write in the existing round-trip test to "--device=12v". That covers the attached-value form alongside the split form used later in the same test, and the command-line tests elsewhere probably cover the parser side of it.

The program side still needs a look. The write and read commands must treat "-" as the standard streams, quiet mode must keep stdout clean, and the option parser must accept the "=value" spelling.